The app's widget classes still carry a C prefix (CWaveformView, CSourceView, CSlotRenderer, CSoundPanel, CWorkingBanks, CShapeSidecar), and so do their headers. No other type in the code base names things that way. Drop the prefix from the classes and files so names read consistently across the project, and keep every test building and passing.

The sound views are declared as CWaveformView and CSourceView in headers named after them under app/sounds. This waveform-scale test includes those headers and constructs both classes directly. It makes a WaveformView in small and large form, and a SourceView with a sound set on it. Once the classes and their header files drop the C prefix, the includes and the type names here go stale and the test no longer compiles. The fix is purely mechanical: point the includes at SourceView.h and WaveformView.h and use the new class names. The test bodies, sizes, sample data and assertions about column counts at twice the scale stay exactly as they are.

A compatibility alias for the old names is tempting, but it would keep the inconsistency alive, so every user gets renamed instead. Other tests also have to follow. The editor sound panel tests, the theme contrast test, the slot key test and the slot renderer test name these views, and some also use SlotRenderer, SoundPanel, WorkingBanks or ShapeSidecar. Where include order changes with the new names, I keep the includes sorted. The object names used with findChild, such as "view_source" and "view_result", do not change.

No new behaviour needs pinning down. The existing tests compiling and passing unchanged is the check. I still need to look for any remaining references to the old names, for example in build files.